Finishing an inventory is refused while any address or product of its scope has never been counted. That forces every scope entry to be counted before closing. Instead, finishing should go through, and the uncounted stock should be closed and zeroed out with a recorded adjustment.

Today the contract of FinalizacaoInventario says finishing writes nothing while ConferenciaFinalizacao lists any blocker, and "scope entries never counted" is one of those blockers. The same comment already says uncounted stock of the scope becomes closed items adjusted to zero. So the two rules overlap: an uncounted address or product both blocks finishing and is supposed to be zeroed. That blocker is probably what keeps users from closing an inventory where part of the scope legitimately has nothing to count. I am dropping it. The remaining blockers are not counting, pending recounts, divergent items missing their reason when "ExMotivoDivergência" is "1", and stock moved after the count. I am also making the zeroing explicit. Whole addresses or products left uncounted turn into closed items with status 2, each carrying an adjustment of minus its quantity, and that stock leaves ESTOQUE.

The comment alone changes nothing at runtime. ConferenciaFinalizacao probably still emits the never-counted blocker, so it needs to stop. The finishing code needs a check that it creates the status-2 items and negative Ajuste/InventarioAjuste rows for uncounted stock. A test should finish an inventory that has a wholly uncounted address and product. It should assert that finishing succeeds, that the closed items carry status 2 and the negated quantities, and that none of that stock remains.